On Linux, a desktop session often starts the program with a low soft limit on open files, commonly 1,024. Because each watched printer keeps its channel open between visits, a large fleet runs out of descriptors and some printers can never be reached. Watching should make room for every printer when the system's hard limit allows it. When it does not, the program should tell the administrator plainly what to raise.

Today the Linux SystemInfo answers questions such as the program version and whether the user is an administrator. Nothing touches RLIMIT_NOFILE, so the monitor inherits whatever soft limit the session gives it. I am adding a static function that reads the limit with getrlimit. If the soft limit is finite, below what is wanted and below the hard limit, the function raises it with setrlimit: to the hard limit when that is finite, or to the larger of wanted and the current value when the hard limit is infinite. It never lowers the limit. It returns the resulting soft limit, UINT64_MAX for infinity, or 0 if getrlimit fails. If setrlimit fails, it returns the unchanged soft limit. I raise to the hard limit rather than only to wanted, which probably leaves headroom for later growth.

CMonitorThread::StartWatching calls this with a per-printer estimate plus a fixed margin. It logs a message naming ulimit -n and LimitNOFILE= when the room it gets back is nonzero but short. A test should lower the soft limit and check four cases: wanted below it, equal to it, one above it, and UINT64_MAX. It should also restore the original limit afterwards.